The room phase of the bench can't tell us where each line's time goes inside our server. The only way to follow a line through it is an environment variable (QUENVAR_BENCH_TRACE), which is easy to forget. I want a command-line way to ask our server to write its per-line trace to a chosen file during the room phase, so slow deliveries can be explained.

Today the bench's argument loop in main fills options.room from switches like --room, --room-seconds and --capacity, and the usage text lists those. StampedRoom already tags each line with the "<oNUMBER>" marker so the server can follow it. Its comment says that marker is for QUENVAR_BENCH_TRACE, but no bench option routes a trace request to our server. openRoom starts our ServerProcess with only options.server. I'll add a traceFile string to RoomOptions. It stays empty by default, meaning no trace. openRoom passes "--trace FILE" to our server only when that string is set.

In this file I'll parse the new switch next to the other room switches. I'll also add a usage line, since usage is where these options are documented. It reads argv[++i] unchecked, like its neighbours, so a missing value behaves the same as theirs do. The path goes only to our server, not the other servers the room phase drives. A test should check two things: with no switch, our server starts with no extra arguments, and with the switch, the trace file gets written.